The data module TdLocal requires a print spooler at construction, even though nearly all of its work is database work. Every test fixture and host that builds one has to supply a spooler it never otherwise needs. The module should be constructible from just the clock and the directory. The spooler-related knowledge it does need, such as where a print server spools, should be supplied separately by whoever owns the spooler.

Today TdLocal's constructor takes a clock, a directory and a platform::Spooler, and stores all three. As far as I can tell, the spooler is used only for the printer side, probably to find a print server's spool directory and to register local queues at start. Because of that, every fixture has to build an EmptySpooler just to pass it along: the maintenance, jobs, rules, events, quota, accounting, notices and notifications tests, plus the benchmark bed and the main server test. I am cutting the constructor down to clock and directory. In its place TdLocal gets an optional lookup from server name to spool directory, set through a setter in the same style as SetLogSink and SetSessionDirectory. I am not injecting a narrower interface because a callback is all the printers test needs. It wires it up as a lambda over FakeSpooler::PrintServerSpoolDir.

In this maintenance test file the only change is that each TdLocal is built without spooler_. That covers the fixture member and the three modules built locally in the backup and restore tests. Their expectations stay as they are. The spooler_ members can probably stay for now, because other parts such as HostParts still take the spooler. Registering local printers seems to move out of the data module, so the RegisterPrintersAtStart test leaves the printers file. I still need to check that nothing calls into a missing spool-directory lookup when none is set.